When a host closes the plugin window while the user is still holding one of the main page's controls (the tone and glow knobs, the output slider, the halvane orb, or the morph-mode dial), the gesture that control began is never ended. The host then treats the parameter as still touched and ignores its automation until the plugin is reloaded. Closing the editor mid-drag should end any open gesture, so that each begin is matched by exactly one end for every pointed control. This needs a test covering each of these controls.

The existing PointedControls tests confirm that a press, a drag and a release together form one gesture with a matching begin and end, and that no change falls outside it. They all assume the mouse is released. When a host destroys the editor while a button is held, no mouseUp arrives. The control, or the attachment holding the gesture open, is torn down with the begin still outstanding. The framework sliders probably rely on their own drag-end handling, which never runs in that case. The custom orb and dial probably call beginChangeGesture on press and endChangeGesture only on release. So the fix probably belongs in teardown: each control, or its attachment, ends an open gesture when destroyed. That covers every way the window can close, and I'm fairly sure it works better than trying to fake a mouse release from the editor's destructor. Which components need this still needs a look: the knob wrapper, the output slider, the flux orb and the vision core.

For the test, I press each control once using the same mouseAt helper as the other tests. The sliders are pressed at the centre of their local bounds. The orb and the dial are pressed three-quarters of the core radius out from their centre, which lands on the active ring and not the middle. I count begins and ends through ParameterActivity and assert the begin happened before going further. Then I reset the editor and expect exactly one end. Expecting exactly one also catches a double end, which would happen if both the control and its attachment tried to close the gesture.

The cases go in a table of id plus press function, which needs std::function, and each one runs under SCOPED_TRACE. After each case I rebuild the editor from the processor, so the next case and the fixture's own teardown have a live editor. That assumes the fixture owns the editor as a unique_ptr. The file's header comment should also mention that it covers how the controls take the mouse.